After throwing darts, the plot shows only the darts. There is no way to see the envelope the sampler ended up with drawn over them: its points, the upper hull and the squeeze. That makes it hard to relate where darts fell to the bounds that decided them. I want a View menu toggle that overlays that final envelope on the darts, off by default.

This file builds the command table. Each View toggle is a row with a menu label, a group number of 4, and a predicate that reads model.view. That predicate is what drives the check mark. The new option needs the same pieces as the others: an envelopeAfterDartsOn predicate reading view.envelopeAfterDarts, and a row for CommandId::envelopeAfterDarts labelled "Envelope after &darts". I'm placing the row right after "Envelope &progress" so the envelope-related entries sit together. I need to check that the "&d" accelerator doesn't clash with another item in the View menu. I'm not adding a handler here, because the table passes nullptr like its neighbours and the toggling is done in Session::run.

Other files need changes too. ViewOptions gets the flag, and the constant gets a new command id. onlyChangesTheView has to list the command, so toggling it only repaints. The picture code draws the envelope only when darts are shown and the stepping envelope isn't. A test should check that the check mark follows the flag after a toggle, and that the overlay doesn't appear while stepping.